Values typed as KEY=VALUE assignments are accepted even when they carry a trailing newline. An integer like "12" followed by a newline is taken as a number, "#ff000080" followed by a newline passes the colour check, and a key followed by a newline passes the key-name check. Such text should not be accepted as a clean number, real, colour or key. Only text that fits the expected form exactly should be accepted. Otherwise stray line endings, for example from pasted or scripted input, quietly turn into typed settings that differ from what was meant.

Right now parsePlain, parseColor and parse check their text with QRegularExpression patterns that start with ^ and end with $. Without multiline mode, PCRE's $ matches at the very end of the subject and also just before a newline that ends it. So "12\n" matches the integer pattern and "#ff000080\n" matches the colour form. The same goes for a key like "Name\n" in keyForm, although a key can only carry that newline if it comes before the '='. The integer and real branches then call toLongLong and toDouble, which may or may not reject the newline. The colour branch goes on with whatever it does after the form check. Either way, the pattern is claiming a match it should not.

The fix is to anchor every pattern with \z, which matches only at the absolute end of the subject. I could use QRegularExpression::anchoredPattern instead, or strip the text first. Stripping would change behaviour in a way nobody asked for, since the newline should lead to rejection and not be quietly removed. The \z form keeps each pattern readable as written and fits all four in the same way. The leading ^ has no such problem, because without multiline mode it only matches at the start. I want to add a short comment above parsePlain that explains why \z is used and not $, so nobody "tidies" it back.

Edge cases: a value that ends in a newline and is neither a number nor a colour probably still falls back to being read as a string, which is the honest result. Tests should pin down that "12\n" is not an integer, "1.5\n" is not a real, "#ff000080\n" is not a colour, and a key ending in a newline before '=' is rejected with the "is not of the form KEY=VALUE" message. The plain forms should still parse as before.